Every checked value type that the command line reads needs its own hand-written OptionValue specialization in a separate file. That specialization only repeats the type's `read` function and the name help gives its value. This boilerplate is spread across several headers and is easy to forget for a new type. Each type should instead carry its help name itself, so the option reader can take the type as it is. In the same spirit, the identical read-then-check bodies of Rate, Probability and Amount should not be repeated three times.

Today Rate::read, Probability::read and Amount::read all have the same three steps. Each calls read_whole_number with its own form text, returns the error unchanged if that fails, and otherwise passes the number and the original text to its `of`. I plan to factor this into one function template in the anonymous namespace, parameterised on the value type and taking the form. It returns Value::of(*value, text), so each read becomes a one-line call and keeps its own form constant. A shared free function is the natural fit here, not a base class, because these are plain aggregates with static factories. Error messages should not change: the same form goes to read_whole_number and the same shown text goes to `of`.

Elsewhere, each of these types gains a static constexpr value_name, and the headers that declare them get the same addition. The option machinery gets a ReadsItself concept plus a partial specialization of OptionValue, which lets the explicit OptionValue specializations for Rate, Probability, Amount, Date, PollInterval, ModelName and the two pricing types go away. ModelName had no value_name before, so its help now shows "model". That is worth a check in the help output. The kNumberForm that parse_number_value uses moves to a shared kDecimalNumberForm with the same text. Tests should pin down that the read messages, for example "\"90\" is more than 1; write 0.85 for 85%", stay the same, and that help still shows "number", "date" and "ms".